The PulseAudio test helper cannot build sinks that look like real devices, such as USB headsets or built-in cards, and it cannot tell which sink a playing stream goes to. Tests for loudspeaker detection and call routing need both.

Today addSink loads module-null-sink with a single property, device.description, built from the description. Tests that check how the engine picks the loudspeaker or follows the sound server need sinks carrying properties such as device.bus=usb. Without them every fake sink looks the same. I am adding an optional list of "key=value" words. Each word is appended after the quoted description, separated by spaces, inside the sink_properties quotes. Because the list defaults to empty, existing callers are unaffected. Callers have to quote any value that contains spaces themselves.

To check routing, I am adding playingSinks(). pactl's short sink-inputs listing gives only a sink index in its second column, so I first map sink indices to names from the short sinks listing. Lines with fewer than two tab-separated fields are skipped. A failed pactl call for the sink inputs yields an empty list. Tests should assert that a call plays on the expected sink name.